Kavro cannot yet be started with a database file named on the command line. After Qt has removed its own options, the first argument that is not an option should be opened. An argument after "--" is taken as a file name even when it starts with a dash. That way users and desktop launchers can open a file directly.

The start-argument handling already answers --help and similar options, and it treats a help that could not be written as a failure and gives no answer to other arguments. It never picks a file to open from what is left over. I want a small pure function in the app's start-argument code that takes argc and argv after Qt has consumed its own options and returns the file to open, or null. Keeping it separate from the Qt application object lets it be tested without starting any GUI, the same way the existing tests drive runKavro.

The rules need to be pinned down exactly. The program name is skipped. Anything starting with "-" is skipped as an option, so "-x a.tbn b.tbn" gives "a.tbn", the first non-option. Only the first file counts. "--" ends option parsing, so the next argument is taken literally even if it begins with a dash or contains spaces. "--" with nothing after it gives no file. A lone "-" gives no file, since I don't read a database from stdin. The test should be table-driven over these cases and compare strings. It should also label each case by its last argument so a failure is easy to read. The main entry point then still needs to call the function and open the result.